WavPack (.wv) files are not handled by tag reading or writing today. Opening one yields no tag information, and saving edits to it does nothing. WavPack stores its metadata as an APE tag at the end of the file, sometimes followed by an ID3v1 tag. That is the same layout we already support for Monkey's Audio, Musepack and OptimFROG. Users with WavPack libraries should be able to see and edit titles, artists, genres and other fields, and what we write should read back the same.

The reader table maps extensions to functions. Monkey's Audio, Musepack and OptimFROG go through ReadThreeTags with an analyser class, and the writer table sends those three to WriteTagsWithoutNewID3v2 with AllFields. Neither table has an ".wv" entry, so WavPack files are skipped. There is no WavPack analyser to plug into ReadThreeTags. Writing one just for tags would be overkill, because the tags sit in a trailing APE tag, possibly followed by ID3v1.

I plan a small reader that fills a TTagHolder directly. It loads the ID3v1 part and the APE part from the file, then hands the holder to CopyThreeTags, the same merge the other readers use. I chain the two loads so the copy only runs when both succeed. I still need to check that Load reports whether the file could be read, not whether a tag was present. Otherwise a WavPack file with only an APE tag would come back empty. For writing, WriteTagsWithoutNewID3v2 with AllFields fits, like the other APE-tag formats. WavPack has no business getting a fresh ID3v2 tag at the front.

The format tests need a WavPack entry. It is encoded with the wavpack codec and tagged through mutagen's WavPack class, using the APE keys Title and Artist like Musepack. The tagging script should only call add_tags when no tag exists yet, since the encoder probably writes one already. Tests should check that multi-valued Artist and Genre, plus the Lyrics line, read back correctly. They should also check that tags we write to a .wv file survive a round trip.